The test that caps file size with RLIMIT_FSIZE quietly changes the whole process's SIGXFSZ handling itself. Any other test that exceeds a file-size limit would be killed unless it repeats that step. Ignoring SIGXFSZ should be handled once, in the shared test rig.

Right now EachFileIsJudgedAsOneFileWhateverBefallsItsConnection calls ::signal(SIGXFSZ, SIG_IGN) inline after setting rlim_cur to c.fileLimit and before calling setrlimit. It never restores the old disposition, so the setting silently persists for the rest of the test binary. The default action of SIGXFSZ terminates the process. So ignoring it is what turns a write past the limit into an EFBIG failure the code under test can report. That need belongs to whatever drives writes, which is the rig, not to one test case. Keeping it here hides a dependency other tests would trip over.

I'll have the rig ignore SIGXFSZ when it is set up. Here I drop the call and the csignal include, and leave a comment saying the rig ignores the signal. I still need to check that the rig does this before any write can happen, not lazily inside moveFolder. The getrlimit, setrlimit and restore-to-unlimited sequence stays as it is. The test should still pin down that an over-limit upload fails with EFBIG, that the process survives, and that each file is judged as one file.